On a flat-style rotary knob, the pointer is drawn as a fixed-length bar pointing in from the ring. When the knob shows its value in a box inside the ring, the pointer can run across that value at some angles and make it hard to read. The pointer should stop short of the value's box at every angle, and it should still appear wherever the box leaves room. Separately, a single click on the knob's value label opens the text editor, even though that label is also where dragging the knob starts. Typing a value should need a double-click, so that a plain click does not open the editor.

Today drawRotarySlider builds the pointer as a rounded rectangle. It starts at radius minus twice the ring thickness and runs a fixed radius * 0.45 towards the centre, then is rotated by the knob's angle about the centre. Nothing accounts for the text box. When getSliderLayout puts textBoxBounds inside the ring, the bar crosses the value at some angles. So the pointer's inner end has to depend on the box. I keep the outer end where it is and still take the default inner end as outer minus radius * 0.45. If the slider has a text box, I push the inner end out to where a ray from the centre, at the knob's angle, leaves the box. I expand the box by the pointer width first so the rounded caps and the bar's breadth stay clear too. If what remains is shorter than the pointer width, I draw no pointer at all rather than a stub.

For the exit distance I add a small static helper, rayExitFromBox, taking the box, the origin and the angle. It uses the same convention as the knob: up at angle 0, turning clockwise, so dx is sin and dy is minus cos. It takes the nearer of the vertical and horizontal edge crossings and skips near-zero components to avoid dividing by zero. If the centre is outside the box, it returns 0, so the default inner end wins. I considered clipping the graphics context to exclude the box instead. Computing the length keeps the rounded end intact and lets me drop the pointer cleanly when there is no room.

For the label, SliderLabelComp::mouseUp currently forwards to the rotary slider and then calls showEditor on any undragged click that is not a popup-menu click or a Ctrl click. A click on the value is also where a drag starts, so an accidental editor is easy to trigger. I move the editor check into a new mouseDoubleClick override, which keeps the editable, enabled-with-parents, popup-menu and Ctrl checks. The header needs the declaration, and its comment should say double-click.

A test should step the value across the whole range and render only the knob, with the knob's children hidden. It should then assert that no pixel inside textBoxBounds is drawn. It should also check that at the middle value the thumb colour still shows straight up, so the fix does not just remove the pointer.